When output of the XML document fails, the debug trace line that is written always claims the failure happened in HBAScanB::CreateXmlFile(), whatever code asked for the failure to be reported. That makes the trace misleading as soon as the shared failure handling is reached from any other step, and a misattributed trace sends whoever reads it to the wrong place. Each failure should leave a trace line that names where it really happened. The trace text for the existing CreateXmlFile failures, the message printed on standard error, and the discarding of the partial document should all stay exactly as they are today.

Today HBAScanB::Fail discards the partial document, says the user-facing message on standard error, and then traces the step text through a fixed format that glues "HBAScanB::CreateXmlFile(): " in front and a newline behind. So every caller gets that prefix, whether or not it is CreateXmlFile. Inside CreateXmlFile that is right. But Fail is a general member of the class, and its own comment describes a class-wide rule: the exit status is always 0 and the output file holds a complete document or nothing. It is the natural thing to call from any other step that gives up, and the trace would then name the wrong function. The defect is that the function name lives in the helper instead of with the caller.

I want the caller to own the whole trace line. The rest of the file already works this way: every direct FwCompLibUtil::Trace call spells out "HBAScanB::CreateXmlFile(): ..." with its own trailing newline. So Fail will take the finished line and trace it with a plain "%s" format. I am renaming the parameter from step_trace to trace_line so that it says it now holds the complete line, prefix and newline included. I considered adding a separate function-name argument, or building the prefix from __func__ inside Fail. But __func__ would always read "Fail", and a name argument adds a parameter only to rebuild a string that callers already write in full everywhere else. Passing the whole line keeps failure traces grep-compatible with the success traces beside them.

In CreateXmlFile, every Fail call site now passes the full line. That covers a missing output file name, failing to open the writer, the header write, the command timeout and start failures, the missing packaged boot BIOS version, the footer write, and the end-document/free/commit sequence. Each gets "HBAScanB::CreateXmlFile(): " and "\n" around the text it already had, so the traced output for these paths is byte-for-byte what it was. The Say message and the return value of 0 are untouched. Any other caller of Fail probably needs the same review: its argument must now carry its own function prefix and newline, or the trace will lose both. I still need to search the project for such callers and the header declaring Fail.

One edge case is formatting. The line goes through "%s" rather than as the format itself, so text that happens to contain a percent sign cannot be misread as a conversion. That matches how the message is passed to Say. A caller that forgets the trailing newline would run its trace into the next one, which is the same risk the direct Trace calls already carry.

A test should run each failure path with debug tracing on and pin the exact trace text, including the CreateXmlFile prefix and the single newline. It should also confirm that the standard-error message is unchanged, that the output file is absent afterwards, and that the return value is 0. If another caller of Fail exists, its trace should name that caller.